When `kvctl apply` is stopped partway, for example by Ctrl-C, a closed terminal, a dropped SSH session or a SIGTERM, the operator cannot tell from the --results file which rows were already applied. Interruption should keep every outcome decided so far. The row whose command was in flight should be marked as possibly reached, and no later rows should be sent. The program should then end with the conventional 128+N status, and the help text should document all of this.

Today the apply help says only that --results gets one CSV row per outcome, with the columns line,mac,result,reason, and names the four result values. The exit status list stops at 5 for apply and at 6 in the general text, and nothing mentions signals. So an operator who interrupts a long run has no documented promise about what the results file holds. That matters most for the row that was sent but not yet acknowledged, because it may or may not have changed on the unit.

I want the results file to grow as the run goes. The header goes out before anything is sent, and each row is written as soon as its outcome is known. This beats buffering and flushing at exit, because SIGHUP from a dead SSH link leaves no chance for a tidy shutdown. The row in flight gets not-acknowledged with the reason "interrupted; the command may have reached it". I reuse that existing result value and don't add a new one, which keeps the four documented values stable for scripts. Rows after it are not sent and are left out of the file. After that the process ends by the signal, so the shell sees 130, 129 or 143.

There are two write-failure edge cases. A file that cannot be opened at all is caught before sending and counts as a command-line error (2). A write that fails midway means the file is not whole, and gets 1. The general exit table and apply's own text both need the 128+N line. Tests should pin down that a signal between rows leaves the header plus the decided rows and the in-flight row marked as above. They should also check the exit code for each signal, and that an unwritable path sends nothing and returns 2.